When the agent refuses the user's answer to the automatic-shutdown countdown, the tray only brings the countdown back, with no word of why. The window should show the agent's own sentence. When the refusal is for lack of privilege, a second try cannot succeed, so the buttons should not invite one.

Today `Resident::on_answer_failed` returns early if nothing is awaiting an answer or a dialog is already showing. Otherwise it logs a warning with `failed.text` and the episode, and the countdown shows again. The failure's text goes no further than the log, and its `denied` reason is not even logged, so the window has nothing to display. I'll keep a small record, `refusal_`, set in `on_answer_failed`. It holds the episode being answered, the text, and whether the denial is `DenyReason::NotPrivileged`, which is the case where retrying cannot help.

I expose it through `refusal()`. That returns the record only while `dialog.showing` exists and its episode equals the refusal's. A refusal of an earlier countdown then never bleeds into a new notice, and nothing has to clear it by hand. The tray shell then needs to pass it to the countdown window's new refusal setter. A test should pin down three things for both a privilege denial and a supervisor refusal: the sentence appears, the window grows to fit it, and the buttons are disabled only in the final case.